The Zorv and Ludik family handlers each carry their own copy of the held-start press sequence. That is the switch over the held state, the measure step, replaying the two held points and then pressing the current point. Because the copies can drift apart, this logic should live in one place while every family keeps its current press behaviour.

Today CPlexaWorkZorvFamily::OnTouchDown calls m_held.Next and switches on the result. On HELD it returns without pressing. On MEASURE_REPLAY it announces the tool, clears m_bClassifyPending, then sends MOUSE_DOWN at FirstX/FirstY and at SecondX/SecondY. On PASS it falls through. In every case except HELD it ends with MOUSE_DOWN at the current point. CPlexaWorkLudikFamily::PressHeld has the same switch, and only the measure step differs (DecideTouchTool and m_bFirstSample). I'll move the switch into CHeldStart as a Press template. It takes the mouse, the coordinates, the event code and a callable for the family-specific measure step. Passing a lambda keeps each family's side effects inline without needing a virtual hook.

The order has to stay exact: measure runs before the two replayed presses, and the current point is pressed last. A HELD report presses nothing. A test should check the full event sequence across the first three reports and a fourth. It should also check that measure runs exactly once, on the third report. Any other families that use CHeldStart probably deserve a look too.